The sector-size rule, "the disk's sector size, or 512 bytes when its geometry gives none", is written out by hand in many places: entry begins, track size, slot starts, table reach and partition creation. The logical drive's record-room choice (a MiB on a MiB boundary, else a track) is also computed twice. These copies can drift apart and give inconsistent layouts. I want each rule to live in one place that both the disk model and the partition operations use, with the same results as today. Small leftovers near this code, a redundant clamp and a one-line wrapper, should go too.

Today CDiskSet repeats `disk.geometry[3] > 0 ? disk.geometry[3] : 512` in EntryBegin, TrackBytes, SlotStart and TableReach. CEal::CreatePartition has its own copy too. A function that does the same thing already exists, but it is declared and defined with the volume and file-system helpers, next to ClusterOf and SectorOfVolume. The model code can't comfortably use it there. NoteRecordRooms has the same problem: it recomputes `e.start % kMiB == 0 ? kMiB : TrackBytes(disk)` inline, which is exactly what NewRecordRoom returns.

I won't invent a new helper. I'll move the existing SectorOf down to the disk model: declare it right after SDisk with a short comment and define it at the top of the model source. I'll remove its definition and declaration from the file-system helpers. Their comment on SectorOfVolume then has to stand alone, so I'll reword it to refer to SectorOf. Every inline copy in the model and in CreatePartition then calls SectorOf. NoteRecordRooms calls NewRecordRoom(disk, e.start). Because that call passes a logical drive's start rather than a room begin, the parameter name `roomBegin` is misleading. I'll rename it `at` and document it in the header as "a MiB where it lies on a MiB boundary, else a track".

Behaviour must not change. When geometry[3] is zero or negative, SectorOf still yields 512, and a positive value passes through unchanged. So EntryBegin for basic and dynamic MBR disks stays 63 sectors. TableReach stays the smaller of the capacity and 2^32 sectors. SlotStart still takes the larger of recordRoom and one sector. NoteRecordRooms keeps its clamp between zero and the gap back to RoomBegin. In ResizePartition, `newStart = std::max(newStart, begin)` sits inside `if (newStart >= begin)`, so it can never change anything and I'll drop it.

Near the wipe code, the one-line free function ForgetFileSystem only forwards to model.ForgetFileSystem. It also sits between WipeSteps' doc comment and WipeSteps itself, which separates that comment from the function it describes. Calling the model method directly in ScourPartition and deleting the wrapper fixes both. I still need to check the project for any other caller of SectorOf or the wrapper that relied on the old header.

Tests should pin that nothing moved. A disk with geometry[3] = 0 and one with a 4096-byte sector should give the same EntryBegin, TrackBytes, TableReach and SlotStart values as before. A logical drive that starts on a MiB boundary should get a MiB of record room, and one off the boundary should get a track, capped by the space back to the previous drive. CreatePartition should still round the size down to whole sectors and refuse sizes under a MiB. A resize that moves a logical drive inside the extended partition should still land past its record room.